Some conditional assertions in the model and converter tests are written as braceless single-statement ifs and loops. One of them has its body spread over two lines. The tests should state their scope plainly, so a reader or a later edit cannot misjudge which assertion a condition guards.

In the dispersion test helper, the `c.last_step` check and the `c.share` check are braceless ifs. The share one is worse because its EXPECT_NE carries a streamed `<< run.output` on a following line, so the guarded statement spans two lines under a bare `if`. EXPECT_* macros expand to if/else constructs of their own, which makes an unbraced outer if fragile against a dangling else or an added second statement. The same shape sits in the converter test for the log-writing case: a braceless `if (c.table_written)` and a braceless for over `list_dir` with an inner braceless if. I'll brace every one of them so each body is explicit.

Behaviour must stay identical. Only the bracing and indentation change; the conditions, messages and return paths stay as they are. No new test is needed. The existing cases should simply pass the same way afterward.